Several benchmark programs print only Google Benchmark's default output. They do not report how times grow when the entity count doubles, which the other benchmarks already print at the end. The growth reporter should be shared by every benchmark suite, not kept under the cad folder, so all suites can be compared against their targets the same way.

This file ends with BENCHMARK_MAIN(). That runs the benchmarks with the default console reporter, so no growth summary comes out. Some other suites already pass the growth reporter from "../cad/InformeCrecimiento.h". It was clearly written for the CAD benchmarks, but the Arg pairs here, such as BM_BorrarPagina1 at 20 and 40, are laid out as doublings just the same. I plan to move the header into a common folder so every suite can include "../comun/InformeCrecimiento.h". Then I replace the macro with an explicit main that calls Initialize, returns 1 on ReportUnrecognizedArguments, runs RunSpecifiedBenchmarks with a banco::InformeCrecimiento, and calls Shutdown.

The sibling model benchmarks need the same main. The mains that already parse their own flags (--datos, --esquema) only need the reporter passed in. Each include of ../cad/ must point to ../comun/, and the build probably needs updating wherever it lists the header. A check worth keeping: each binary still builds, accepts the usual --benchmark_filter, and prints the growth table at the end.